Writing slots to a unit from the command line gives no assurance that the unit now holds what was sent. A write or write-all can be acknowledged while the slot ends up different, and the operator only finds out later. I want an opt-in way to have write and write-all read each slot back and treat a mismatch as a failure, usable before or after the command like the other line options. The help text also needs to say that restore always checks, and which exit status a mismatch gives.

The Options struct lists every command-line option. Its line() list holds the ones that may also follow a unit command or scan: pause, retries, echo, direction and timeout. takeLine copies the parsed values into a LineOptions. Nothing there asks for a read-back after writing. The help tail lists the options that may follow a command and describes the exit statuses. Status 1 covers only a unit that did not answer, an unusable reply, output that could not be written, or a scan that found no unit.

I am adding a plain switch, --verify, with no value. It goes into all() and into line(), so it is accepted in the same places as the other per-line settings. takeLine sets line.verify from parser.isSet before it handles direction, because a switch cannot fail to parse and has nothing to check. I am not adding a separate verify command: the check belongs to the write itself, and a switch carried in LineOptions lets write and write-all both read it. The option's description says restore always verifies, so users know the switch does nothing there. The help tail gains --verify in the list of options that may follow a command. It also says status 1 covers verify or restore finding that the unit differs from the file.

Other parts have to change with this. LineOptions needs a verify field. The write and write-all paths, probably in the editor and bulk operations, need to read each slot back and compare it with what was sent. A mismatch must map to status 1, so bulkStatus probably needs another look. Tests should check that --verify is accepted both before and after a command, that it sets line.verify, and that a slot read back differently exits 1.